The main window class exposes its game connection, game state, status-report flag, password mode, stream parser state and shutdown countdown as loose members, and the command-entry tests reach into them directly. The window is being split so that the game session and the timers each sit behind their own part of the window. After that split, these tests must compile and still check the same behaviour. Game-supplied lines must never run "//" client commands. The login tag and the disconnect flow must reset state correctly. "connect" must refuse out-of-range ports and fall back to the default port.

Today the command-entry tests read and write the window's fields by name. They check `mw->shutdown_countdown` after "//quit" from the game and after "ex" from the player. They read `mw->game_connection->outgoing_length` to confirm nothing was sent while disconnected. They check `mw->game_state`, `mw->status_report_pending` and `mw->game_password_mode()` after the login tag and the password negotiation bytes. They read `mw->rx_state.state` and `start_tag` after a disconnect cuts a partial tag. They read and reset `mw->game_connection->port` around the "connect" variants.

The window header no longer carries those members. The game-state, line-source and shutdown-tick macros move out of it too, and it now includes `game_session.h` and `main_window_timers.h`. That means `GAME_STATE_*`, `LINE_FROM_*`, `MW_SHUTDOWN_TICKS` and `RX_STATE_TEXT` are probably still visible to this test through `main_window.h`. I still need to confirm that none of them went into a header the test doesn't reach. The state itself is now reached through `session()`, which returns the `game_session`, and `timers()`, which returns `main_window_timers`. So every direct field access here has to go through those.

I could keep thin forwarding members on `zorv_mw`, or make the test a friend, so this file barely changes. That would defeat the split: the point is that the window stops being one bag of shared state. The other updated tests (the main-window tests and the menu tests) already go through `session()`, `timers()` and `the_menus()`. Doing the same here keeps the tests consistent, and it exercises the real accessors.

The mapping is mechanical, with a few details to respect. The shutdown countdown becomes a getter, `shutdown_countdown()`, plus `set_shutdown_countdown(0)` at the end of the first test. The reset still matters, because a live countdown would shut the window down on a later tick. `connection()` hands back the remote server pointer, so writing `port = 0` through it before each default-port variant still works. The parser state becomes `parser_state()`, with the same `state` and `start_tag` fields. Password mode moves to the session, while `leave_password_mode()` is still called on the window. `process_command_line`, `process_tagged_data`, `socket_process_rx_text`, `on_disconnected`, `disconnect` and `GetTitle` all stay on the window, so those calls are untouched.

Elsewhere, the main-window tests and the menu fixture's teardown make the same move, and those files change alongside this one. Any other test that touched `tick_timer`, `game_state` or `rx_state` directly will need the same treatment. Once the header stops exposing those names, the build will point them out.

The tests should pin down exactly what they did before, with no behaviour change. A game-supplied "//quit" leaves no file written, no countdown started and nothing queued to send. The player's "//echo" reaches the output, and "ex" sets the countdown to `MW_SHUTDOWN_TICKS`. The login tag sets the title, enters the playing state and sets the status report as pending. The password byte sequence turns password mode on, and the typed password is not echoed. A disconnect restores the title, the not-logged-in state and a clean parser with an empty start tag. For "connect", out-of-range ports are refused with the port left at 0, 65535 is accepted, and each default form uses `client_settings.game_port`.